Exporting the collection to CSV writes every photo under a plain busy pointer, with no progress and no way to stop. A large export should show how far it has got and let the user stop it, leaving no stray photos or half-made folder behind.

Today exportPhotos takes only the database and the folder. It makes the folder with mkpath and writes each distinct picture through QSaveFile. Its only signal back is an optional error string. The menu export wraps it in a BusyPointer and writes the photos before the item file, so a user with many pictures sees nothing and cannot stop it. I want exportPhotos to take an optional step callback, called after each picture with done and total, and to stop when the callback returns false. Defaulting it to empty keeps the existing callers working.

A stopped or failed run must not leave partial output. So before mkpath I note whether the folder existed. For each target file I note whether it existed before I write it, and only files that are new go on the list of files I made. A scope guard removes those files, and removes the folder too if I made it, unless the loop ran to the end. Files that were there before get replaced through QSaveFile and are not taken away. Stopping returns nullopt rather than an error, so the caller checks its own stopped state. On the caller's side, the item file now goes first, written aside, and is committed only after the photos, both under a progress dialog. A test should stop after the first picture and check that the folder no longer exists.